When the final rename of an atomic file write fails, the writer throws away the temporary file, so a caller who wants to retry, inspect the data or move it somewhere else has lost it. Callers need a way to keep the temporary file after a failed move, and to let go of the writer without it deleting the file. A plain failed commit should still clean up as it does today.

Today moveIntoPlace calls MovePath, and on a non-zero result it calls discard() itself, which unlinks the temporary file and clears m_temporaryPath before returning the error. Because this cleanup sits inside the low-level move, any caller of moveIntoPlace loses the temporary data on failure. commit() calls moveIntoPlace only when its earlier step succeeds. It syncs the target folder only on success and otherwise returns the error without a discard of its own. I want moveIntoPlace to do only the move, clearing m_temporaryPath on success and leaving the file and path untouched on failure. Cleanup moves up into commit(): any non-zero result there, whether from the earlier step or from the move, leads to discard() and returns the error. Success still syncs the folder and returns 0.

I also need a release() that closes the descriptor and forgets the temporary path without unlinking, so a caller that has taken over the file can drop the writer. That matters if the destructor calls discard(), which I still need to check. The header needs the new declaration. Tests should cover four things. A failed commit leaves no temporary file. A failed moveIntoPlace keeps the file and the path. After release(), neither discard() nor destruction removes the file. The earlier-failure path in commit() now discards.